Deinterlacing works for camcorder H.264 in M2TS, but other interlaced sources still come out combed. One case is NTSC DV, which is bottom field first with 4:1:1 chroma. Another is lossless captures such as HuffYUV in Matroska, whose frames carry no interlace flag and whose field order is known only from the container. Converting either to H.264 should give clean progressive frames at the source's frame rate. The test should cover these formats as well as the camcorder one. Otherwise archived tapes and capture-card recordings get through looking broken.

Today the converter always puts one fixed Deinterlace filter first when the output has video. It trusts each decoded frame to say whether it is interlaced and which field comes first. That holds for H.264, which is what the only test case uses: a 960x540 testsrc2 woven top field first and encoded with +ildct+ilme and tff=1. The test converts it, then checks with idet that no frames are interlaced, that more than 20 are progressive, and that the rate is 25/1.

There are two ways this breaks. First, lossless capture codecs like HuffYUV probably don't flag frames at all, so the filter sees nothing to deinterlace, even though the container's field order says "top first". For codecs outside a list of ones known to flag frames, I'll insert setfield=tff or setfield=bff based on the probed fieldOrder. The "(swapped)" spellings need care: "bottom coded first (swapped)" is displayed top first. Second, chroma that keeps every line (4:2:2, DV's 4:1:1) and is converted to 4:2:0 later would comb again, because it is halved after the fields are merged. So when the output ends up 4:2:0 (an explicit yuv420p, a -target, or an encoder that only does 4:2:0), I'll add format=yuv420p before deinterlacing. I won't just always force setfield for every codec, because that would override correct per-frame flags, and those matter for mixed or telecined material.

In this test file, the single-case test becomes a loop over three sources. The first is the existing camera.m2ts. The second is camera.dv: 720x480 at 60000/1001, woven with interlace=scan=bff plus setfield=bff so the encoder knows the order, encoded as dvvideo in yuv411p. The third is capture.mkv, which reuses the same weave arguments with huffyuv and -field_order tt. To share those weave arguments I'll hold them in a QStringList and concatenate per source.

Each source still has to pass the ASSERT that idet finds more than 10 interlaced frames, so a test input that isn't actually interlaced can't pass trivially. Every output goes to the same progressive.mp4. The hardcoded 25/1 won't do for DV, so the expected rate is the source's own probed r_frame_rate, keeping only the part before any comma. That pins down that deinterlacing keeps one frame per frame and doesn't double the rate.

Each expectation is tagged with the file name taken through QFileInfo, which needs a new include, so a failure points at the format that broke. The test should show that all three come out with zero interlaced frames. I'm not sure whether H.264's default yuv420p output counts as half chroma for DV; I still need to check that the H264 call ends up with a 4:2:0 pixel format.